The full data-flash read and write paths in DataFlashSession, ReadAllInto and WriteAllFrom including its read-back check, reach the subclass id and layout tables through small wrapper functions. These wrappers only hand back the whole table, so a reader has to jump to them just to learn that "all" means the full table. I want these call sites to use the tables directly, so the full-image paths are easier to follow. Behaviour must not change.

Right now AllIds() returns kSubclassIds as a span, and AllLayout() does the same for kSubclassLayout. Three call sites use them: the read in ReadAllInto, and in WriteAllFrom both the WriteSubclasses call and the ReadSubclasses read-back. PageSetIds() is a different case. It trims kSubclassIds with first(kPageSetCount), so it carries real meaning and should stay. The two "all" wrappers add nothing. I considered keeping them for symmetry with PageSetIds, but that symmetry only hides the fact that these calls want every subclass. Passing the tables straight to ReadSubclasses and WriteSubclasses makes the partial case the only one that needs a name.

The one thing to check is that the tables still convert implicitly to the span parameters those functions take. The wrappers returned std::span<const std::uint8_t> and std::span<const std::uint16_t> built directly from the tables, so the same conversion should happen at the call sites. Once the call sites are switched, the two wrappers have no users and can be deleted. The set of subclasses and their layout must stay identical. The existing round trip test already covers this: it runs df read-all, writes edited constants back, then reads again. I am also making that test print the CLI's stderr when a read-all or export fails, so a regression on these paths is easier to diagnose.